The dialog for choosing how a history file is arranged forces the user to pick between time–amplitude pairs and amplitudes only. Users who don't know a file's layout, or who open many files, want an option that lets the program decide the arrangement itself. The dialog should offer that choice alongside the two existing ones, using the existing "automatic" UI text.

Right now FileFormatDialog builds a group box holding two radio buttons, mPairsButton and mAmplitudesButton, plus a row for the time-step edit. format() returns AmplitudesOnly when the amplitudes button is checked and TimeAndAmplitude otherwise. So there is no way for the caller to learn that the user wants detection rather than a fixed layout. I'd rather not add a new HistoryFileFormat value, because that enum is probably used by the reader and in other places that would all need to handle it. Instead I'll add a third radio button, mAutomaticButton, at the top of the group and expose it through a separate automatic() query. That leaves format() and its callers unchanged. The label reuses the existing "records.ui.automatic" string, so no new translation key is needed.

When automatic is chosen, format() still falls through to TimeAndAmplitude. Callers must check automatic() first. The header needs the new member and method declared, and the calling code needs to honour automatic(). I still need to look at which button is checked by default, and whether the time-step edit should be disabled under automatic mode. A test should find AutomaticButton by its object name, check it, and assert that automatic() is true, and that automatic() is false when either of the other buttons is selected.